A module page belongs to one module tree or to both, first-generation and second-generation. Today the page cannot tell which one from its own instance, so a change meant for one generation gets applied to switches of the other. The page should find its registered id and tree membership itself, and report why a switch of the wrong generation is skipped.

Right now TPageRegistration<T> only inserts, in id order, a TPageType holding an id, a factory and a configure callback. A page object that already exists has no path back to the id it was built under. TModulePage needs that id to look up which tree layouts hold the page, so it can explain why a first- or second-generation switch is left out. I would rather not pass the id through every constructor or add a virtual to each page. Instead the registration keeps a map from class type_info to id, and RegisteredPageId(typeid(*this)) resolves it later.

Edge cases: a class that is never registered has no id. A class registered under two different ids is ambiguous, so the map resets it to nothing rather than keeping the first id. Registering the same id twice is harmless. Since the header now uses std::optional and typeid, it needs <optional> and <typeinfo>. A test should pin down three cases: a class registered once, a class registered under two ids, and a class never registered.